The fast path for sin, cos and tan of a positive finite argument carries more branching than it needs. Which of sin r or cos r to compute, and which sign to give the result, are worked out through several data-dependent branches, with separate sine and cosine kernels that nearly duplicate each other. This costs speed in a routine that is called very often, and the duplication makes the error reasoning harder to check. I want a leaner fast path that returns exactly the same correctly rounded results, including signs in every quadrant, and falls back to the exact evaluation in the same cases as today.

Today `evaluate` reduces the argument to a quadrant k and a remainder r. If r is negative it splits −r. It then calls `sin_of` or `cos_of`, which are two kernels with the same shape: a table row (S, S_lo, C, C_lo), a product of the leading coefficient with th, a fast two-sum and polynomial corrections. They differ only in which entries lead and in the signs. The result is then flipped by `negated` according to the quadrant and the sign of r. For tan, both kernels are called, s is negated when r is negative, and in odd quadrants the numerator becomes −c. Only after all of that does `rounds_to` decide, and the exact fallbacks sit inside the same function.

I see that the two kernels are one formula. With (P, Q) equal to (S, C) for sine and (C, −S) for cosine, each computes P + Q·t + P·pc + Q·t·ps. So I can write one `sin_or_cos(a, cosine)` that picks the row index i as 0 or 2 and sets q_sign to ±1, and reads row[i], row[i+1], row[2−i] and row[3−i]. It replaces the branch with indexing and a multiply. Scaling by −1 is exact, so the terms are bit-identical to the old cosine kernel: q_hi·tl equals −row[0]·tl, and q_sign·row[1]·th equals −row[1]·th.

For the sign, I can avoid negating a double-double before the test because `rounds_to` uses only |y.hi| for its tolerance, and round-to-nearest is symmetric. Testing y and then multiplying the rounded double by ±1 gives the same answer as negating first. The same holds for r: `r_sign` times q.hi and q.lo is exact. For sin and cos I fold cos into sin by using k+1. Bit 0 chooses the kernel, and bit 1 gives a minus sign. The r sign applies only to sine, because cos is even. For tan, tan(−r) = −tan r, and in odd quadrants tan is −c/s. I divide c by s, or s by c, on the unsigned r and apply −r_sign or r_sign at the end. I checked the odd case with negative r: the old code computed −c/(−s), which is c/s, and the new code computes c/s times 1. The division itself stays as it is.

The exact fallbacks move into a small `exactly` switch, so `evaluate` returns early on failure and multiplies by a sign on success. The trailing return there is unreachable. It returns ax only to satisfy the compiler. `negated` goes away. The local `two_sum` also looks unused in this file and probably only triggers a warning. The reduction file keeps its own copy, which I should confirm before removing this one.

Alongside this, the moderate-range reduction gains a quicker form, using three parts of pi/2, for remainders beyond 2^-10. Its comment bounds the relative error below 2^-76.9 against 2^-74 on the careful path. I still need to check that EPS_SIN_COS and EPS_TAN were budgeted for the looser of the two bounds, so the rounding test stays sound.

Tests should compare the fast path against the exact path across all four quadrants, with both signs of r, for sin, cos and tan. They should cover arguments near multiples of pi/2, where tan's odd-quadrant sign matters, arguments just around |r| = 2^-10, and arguments past 2^20. Results must agree bit for bit with the previous outputs, including the sign of every result.